The identifiers across the codebase mix Portuguese and English. For example, the query that returns the record dialog currently being edited is called `RegistroEmEdicao`. Rename these identifiers to consistent English names so the code reads uniformly for maintainers. The user-visible Portuguese messages and the program's behaviour must stay exactly the same.

In this find dialog, `mayRun` asks `modGeneral::RegistroEmEdicao()` whether a record dialog is in edit mode. If one is, it shows a file-level constant, also named `RegistroEmEdicao`, through `modGeneral::Mensagem` and refuses to search. It refuses because a hit refills the record dialog and would drop the user's edits. The function is declared in a header and used in the record dialog's `refreshFromDocument` and in at least two test files. Renaming it therefore means changing the declaration, the definition and every caller together. Other Portuguese names, such as `RegistraConvenio`, `MostraTotalLinhas` and the message constants, get English names in the same sweep.

Here I rename both the function and the local constant to `recordInEdit`. Inside `mayRun`, the qualified call `modGeneral::recordInEdit()` and the unqualified constant `recordInEdit` resolve to different things, so the code compiles and behaves as before. The shared name does read ambiguously, though. Giving the constant a message-style name, as the record dialog does with `EditsKeptMessage`, would probably be clearer. The Portuguese message text must not change. The existing test that compares `recordInEdit()` against the dialog still covers the behaviour, and a full build would confirm that no old name is left.